Deleting many rows at once from the Win32 list view is slow. Today each row is sent to the control on its own, and every deletion costs time in proportion to the whole list, so clearing a large share of a long list takes far too long. Under Wine this is made worse because the page procedure asks the system for window properties on every message. Large deletions should be fast. The rows that stay must keep their texts, including very long ones, their icons and their selection. The focus and the scroll position must end exactly where deleting the rows one by one from the last would leave them.

Right now deleteRows walks the list from the last index to the first and calls deleteRow for each entry, and each call sends LVM_DELETEITEM. The control moves the focus and adjusts the view as each row goes, which is the behaviour callers depend on. The problem is cost. Each deletion scales with the size of the whole list, so a bulk delete behaves quadratically. Insertion has a related waste: the row always sets LVIF_STATE, even when it is neither selected nor focused, and setting a state makes the control look over the whole selection.

For a large batch I want to read out the rows that stay, empty the control with LVM_DELETEALLITEMS, and insert those rows back in order. For each I keep the image, the LVIS_SELECTED bit, the lParam, and the texts of column 0 and column 1. Column 1 is only read when columns_ > 1. Text has to come back whole, so a new wholeText helper starts with a 2048-character buffer and grows it four times over until the read text no longer fills it, with a cap at 1<<24. This bulk path only pays off when a lot is going. I take it when at least kRefillFrom (64) distinct valid rows go and those rows are at least a quarter of the list. Otherwise the one-by-one loop stays as it is. While counting, I drop duplicates and indices outside the list so that the counts are honest.

The hard part is reproducing where the focus and the top row would have ended up. The fake control in the tests already simulates this with a loop. I will lift that loop into a shared afterDeletingOneByOne in the header and use it from both the fake and this file, so the rules live in one place. Its inputs are the current focus from nextFocused(-1), LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. After the refill I set LVIS_FOCUSED on the computed row, if there is one, and make the computed top row the view's first whole row. To put a row at the top exactly, scrollTo first ensures the last row is visible and then the target row, so the list scrolls up just far enough. The control does not scroll while WM_SETREDRAW is off, and callers do wrap deletions in setRedraw(false). So setRedraw now records redrawing_, and scrollTo stores pendingTop_ until redraw is turned back on.

Separately, pageProcedure calls GetPropA twice on every message. Under Wine that is a round trip to the server. I will cache the last page's properties in a small static record. The properties stay authoritative. The cache is cleared wherever a property is set or removed, which means attach and detach, and after WM_NCDESTROY, because the HWND value can be reused for another window. I clear it after calling the previous procedure, so that the handling of the destroy message itself still sees the control.

Edge cases to watch: deleting every row, which leaves the focus at -1 and a count of 0 so scrollTo returns early. A focus on a row that goes. A focus near either end. Long texts in column 1. Row indices out of order or repeated in the request. Insertion with INT_MAX appends, and I check that the returned index is not negative before setting the second column.

The test should fill a few hundred rows and put text longer than the initial read buffer in one cell. It should select a pattern of rows, set the focus, scroll to a given row, and then delete every step-th row with redraw off. It runs once through deleteRow one at a time and once through deleteRows. The comparison covers image, selected, focused, both texts and LVM_GETTOPINDEX, and the two runs must match, including the case where every row goes.